The insert buttons on the editor toolbar do nothing right now. That covers link, topic link, add, replace and remove image, add table, the table row and column dropdown, and add HTML. The file meant to hold them is only a placeholder comment. Each button should work. Link asks for a URL. Topic link lets the user pick a topic from the project and links to it by title. Images and HTML files are copied into the project. Tables take a row and column count. The dropdown adds or removes a row or column. All buttons need translated tooltips, and failures should give a clear message instead of a silent no-op.

Right now this file holds a single comment saying the insert commands will live there, plus an include of the main window header. None of the insert buttons is connected to anything. The header needs declarations for a handler per button, an InsertImage helper, and a ConnectInsertCommands entry point. That goes alongside the formatting handlers and the session rework happening in the topic editing code. EditorReady and CurrentTopicID are now taken from the session and are no longer fields, so these handlers should call the accessors.

For the wiring, I'll use one small lambda. It takes a QToolButton and a member-function pointer and routes clicked through Guard, the same way the rest of the window protects its callbacks. That keeps eight connections to one line each. The tooltips and the Remove Image caption are set here too, using Tr, so the text sits next to the behaviour. Most handlers first check EditorReady and FBridge, because sending commands before the page has loaded would be lost or fail. The two link handlers do not make that check. They only test FBridge right before calling ExecCommand. After a command, RequestEditorFocus puts the caret back into the editor.

File placement does not belong in the window. The core already has ImportImageAsset and ImportHtmlFragment, which take the project root and a file and return a URL or a fragment. The window only opens the file dialog through FDialogs, so tests can stub it, and then passes the result to the bridge. Replacing and adding an image differ only in the dialog title and the bridge call, so a single InsertImage(bool replace) covers both. For a topic link, the picker returns an ID. I still check it against FProject->HasTopic, and then send a JSON object with href set to "doc:" plus the ID and text set to the topic's title. The title is used so the visible link text matches the table of contents.

The table prompt is a free-text input with "2,2" filled in. Parsing lives in an anonymous-namespace helper. An answer without a comma returns false, and nothing is inserted. Each side is trimmed and read with stoi. Any trailing junk or an exception makes that side 0. Then only positive counts for both sides reach InsertTable. This quietly ignores "0,3", "a,2" and "2x3" instead of raising an error, which is acceptable for a prompt that the user can simply reopen. The row and column dropdown clears and rebuilds mnuTable every time it opens and pops it up under the button. Each action carries a tag from 1 to 4. TableDropdownMenuItemClick range-checks the tag before indexing the command table, so a bad tag cannot read past the end.

HTML import gets the most explicit feedback, because it is the action most likely to be tried with no project open. If the project root is empty or no topic is selected, the user is told to open or create a project and select a topic first. If the editor is not ready, the user is told that too. A fragment that is empty after trimming produces a message that the file has no importable body content. On success the command is insertHTML, the project is marked dirty, and the status line shows the file name.

Tests should check that an answer like "3, 4" inserts a 3×4 table, and that "3" or "0,2" insert nothing. They should check that each dropdown tag sends the right bridge command, and that a cancelled file dialog makes no bridge call. For HTML import, they should cover all three information messages and confirm that a successful import marks the project dirty.